The editor and the command-line tool only open .bmp, .jpeg and .jpg pictures. Phone and camera pictures often come as PNG, TIFF, WebP or HEIC/HEIF, and today users have to convert them elsewhere before they can load them. Picture loading should accept these formats, again recognising the extension case-insensitively from the last dot. The error text for an unsupported extension should list every accepted extension. The picture-file tests need updating so they still cover an unknown extension with one that stays unsupported, and so they cover each new format.

Today PictureFormatOfPath returns Jpeg for .jpg and .jpeg and Bmp for .bmp, checking only the text after the last dot and ignoring case. Everything else comes back as Unknown, including .png. The tests use .png as their example of an unsupported extension, both in the format table and in the test where a BMP written to a wrongly named file is refused. Once PNG is supported, that example no longer fails, so these cases need an extension that stays unsupported. I am switching them to .gif. The path trick is kept: "photo.gif.jpg" is still Jpeg and "photo.jpg.gif" is still Unknown, so the last-dot rule stays covered.

For the new formats I want cases that exercise case-insensitivity and the aliases. ".PNG" should map to Png. ".tif" and ".TIFF" should both map to Tiff. ".webp" should map to Webp. ".HEIC" and ".heif" should both map to Heif. "noextension" stays Unknown, and so does the folder path in the refusal test.

The message for a wrong extension becomes "Picture format must be bmp, heic, heif, jpeg, jpg, png, tif, tiff or webp!". The extensions are alphabetical and the last two are joined by "or", the same pattern as the old "bmp, jpeg or jpg" text. The editor test checks the same string, so both tests should follow from one place that produces it. The format table that the open and save filters now read from is probably that place.

The other two refusals keep their messages: the missing file and the folder. The untouched picture still has to equal the original after all three refusals. I am not adding decoding tests here. Whether each new format actually decodes, and any metadata it carries, depends on the codec support and probably belongs with the editor and CLI tests that check filters and EXIF. This test only pins down format detection and the refusal messages.